The early-return helper for failed parse steps only works as a declaration. It binds a named variable and leaves a hidden `_r` companion in scope. It also lives at the bottom of the record-fields header behind an `#ifndef`, so other parts of the shell and web bundle still spell out "if (!x) return std::unexpected(x.error())" by hand. I want one shared helper that yields the unwrapped value as an expression, works for results with no value, and leaves the file list parser's error messages exactly as they are.

Today `parse_file_list` calls `ORNIX_TRY(name, expr)` for each step. That macro declares `name_r`, returns the error if there is one, and then declares `name` by moving the value out. It can't sit on the right of an assignment or inside a return, and it can't wrap a call like `remove_tree` whose result carries no value. So `Fields::required` and `optional_u64` unwrap by hand, and so does most of the web bundle code. Defining it in the record header with a guard also means any other definition of the same name could quietly win.

I'm moving the helper into its own framework header, `framework/try.h`, which the record header now includes. It becomes an expression that evaluates to the unwrapped value, or returns the error from the enclosing function. I picked this over keeping the two-argument form and adding a second macro for void results, because one expression form covers binding, returning, assigning into `*window_cell` and discarding. In this parser every call site becomes `auto name = ORNIX_TRY(...)`. `files` deduces to the `const Json*` that `find` yields, so the null check and the `is_array` check read the same. `path`, `size`, `sha256`, `encoding_text` and `stored` keep their types. The `_r` temporaries no longer leak into scope. I should confirm this file still gets the macro through the record header, and check that every compiler we build with accepts the construct the new macro is built on.

Behaviour should not move at all, so tests should pin the error text. A wrong format must still give "unsupported file list format N". A missing `files` must still give "missing field `files`". Errors from a missing or wrongly typed `path`, `size` or `storedSize` inside an entry must pass through unchanged. Duplicate-key errors that `find` reports from the duplicates `parse_object` records must propagate too. A valid list must still parse to the same entries. The update memo parser should get the same checks, since it changes in the same way.